When the employee form saves, it always writes back the basic pay it loaded. So if a salary run or another workstation changes the pay after the form was opened, that change is silently undone. The pay should be written only when the clerk changed it, and a typed pay should be refused if the stored pay has moved since the form read it.

Today the employee record keeps two loose strings, earnedAsLoaded and casualAsLoaded, so that updateEmployeeRow can skip the leave balances the form did not touch. The basic pay has no such guard, and emp_basic is always set from r.basicPay. A form opened before a salary run therefore puts the old pay back. I am grouping the read-time values into one nested AsLoaded struct holding earned, casual and basicPay, with a defaulted operator==. That way the loader fills all three in one place, and a test can reset them all at once with asLoaded = {}. The change means renaming every use of the old fields: the loader, the leave comparisons in updateEmployeeRow, and the existing tests.

For the pay, updateEmployeeRow writes emp_basic only when Val(basicPay) differs from Val(asLoaded.basicPay), so a formatted "12500.00" counts as unchanged. Skipping the write is not enough on its own, because a clerk who types a pay over one that has since changed would still undo it without seeing it. So inside the transaction, before the row update, I read emp_basic for update and refuse the save when it no longer matches what the form read. I refuse even when the typed value equals the new stored one. The tests should pin down four cases: pay left alone but raised since (save succeeds, raise kept), pay typed over an unchanged pay (written), pay typed after a raise (refused, and the other fields such as the address not saved either), and the same pay typed after a raise (also refused).